The image server cannot tell a printer that resets the image connection from one that closes it normally. A reset transfer is reported as a complete Ethernet transfer, and the half image is kept as if it were whole. Also, every refused connection from a stranger adds its own status line, so a flood of them buries the scan's real messages. A fast sender can also hold the window's thread for as long as data keeps coming. A reset should fail the scan and show the system's reason. Refusals should take a bounded number of lines, each with a running count. A port that cannot be taken should come back to the caller as an error, not be written into the list.

Today the server wraps a QTcpServer and takes each pending QTcpSocket. onError skips RemoteHostClosedError because the printer's close is the normal end of a transfer. onDisconnected then drains the socket, marks the state Done and lists the Ethernet-complete line. The trouble is that, as far as I can tell, Qt probably folds a peer reset into that same RemoteHostClosedError. So a reset mid-image goes down the same path as an orderly close, and the scan reports success on a truncated buffer. Filtering on error codes inside Qt cannot separate the two once they share a code.

So I read the connection myself. I subclass QTcpServer only to override incomingConnection and get the bare descriptor. I check the peer with getpeername, which gives the same isEqual test against the printer with V4-mapped conversion. The accepted descriptor is made non-blocking and watched by a QSocketNotifier, and onReadable calls recv with MSG_DONTWAIT. A count of zero is the orderly close and goes to onClosedByPrinter. A negative count other than EINTR, EAGAIN or EWOULDBLOCK is a real error: onSocketError lists the generic_category message for that errno and fails with the shutting-down line. That is exactly the separation the Qt socket hides. Keeping a QTcpSocket and asking it for the error would leave me back where I started.

A few edge cases follow. If getpeername fails, the peer dropped before I could look at it. I take SO_ERROR if it is set, otherwise errno, and close the descriptor. If I am still listening, that counts as the image connection failing. Bytes that arrive with the close are read before recv returns zero, so nothing is lost. Each wake-up takes at most readPerWakeUp bytes in chunks of readChunk, then returns to the event loop. The notifier fires again if more is waiting, so a fast printer no longer starves the window. The old loop kept reading as long as bytesAvailable stayed positive. Buffer growth, header parsing and the maxBytes cap move unchanged into take().

For refusals I keep a map from the shown address (IPv4 without the ::ffff: prefix) to a count. The first maxListedPeers addresses each get one line, and any further address adds to a single shared counter. countOnOneLine adds the line the first time and afterwards replaces the previous text with the new count. That needs replaceLine on StatusList. The window gets an implementation that finds the last exact match, falling back to add. Any other StatusList implementation, such as test fakes, probably needs one too. scanText::refusedPeer gains a count argument and scanText::refusedElsewhere is new. StartImageServer clears both counters so each scan starts fresh.

StartImageServer now returns an optional RunTimeError. The number is errorAddressInUse when Qt reports AddressInUseError and errorSocketAccess otherwise, with Qt's error string as the text. The state goes back to Closed instead of Failed, because no transfer has started and failing it is the caller's call. Every caller has to handle the returned error and list or show it itself. I still need to check the scan sequence and the window for that. close() and fail() now close the listener and drop the descriptor and notifier in dropConnection. The destructor has to leave no descriptor open.

Tests should pin these down. An orderly close after a full image ends in Done with the complete line. A reset mid-transfer ends in Failed with the errno text and no complete line. Data sent together with the close is kept. Repeated connections from one stranger leave one line whose count climbs. More strangers than maxListedPeers add at most one extra line. A port already taken returns errorAddressInUse and leaves the state Closed.